The page-turn transition looks wrong on many views. While the page curls, the rolled-over part should lie on top of the flat part of the page. Today that only happens when the view has a depth buffer and the director's depth test is switched on. On a view with no depth buffer, or with the depth test left off, which is the default for many apps, the curl draws partly under the flat page, and the transition looks broken. The fold should always cover what lies beneath it, on any view, whatever the depth setting.

Right now CCGrid3D::blit draws the whole mesh in one call. It passes _indices in their stored grid order to drawMesh and touches no GL depth state. So whether a curled triangle ends up above or below the flat ones depends on two things. The framebuffer has to have a depth buffer, and someone has to have enabled GL_DEPTH_TEST with a sensible function and depth writes on. Without both, the order in the index array decides, and for a page curl that order is plain row/column order, which has nothing to do with depth. Most ripple-style grids never overlap themselves, so for them this is harmless. Only meshes that fold back over themselves, like the page turn, break.

I don't want to change the drawing of every grid, so I'm adding an opt-in: a foldsOverItself flag on CCGrid3D. CCPageTurn3D sets it when it starts on its target. Unflagged grids keep the exact draw path they have now, with one early return.

For a folding mesh there are two cases. If the framebuffer reports GL_DEPTH_BITS greater than zero, I use the hardware. I'll write a small scoped helper that saves the enabled state, the depth function and the write mask. It switches on the test with GL_LEQUAL and writes enabled, draws, then restores each value it changed. Because it is a destructor, the state is also restored if the draw throws. That matters because the director's own depth-test setting must look unchanged afterwards, and the test checks glIsEnabled after each frame. The helper only calls the setters when a value actually differs, to avoid pointless state churn.

With no depth buffer at all, one option the code suggests is to render into an offscreen target that has a depth attachment. That costs an extra full-screen pass and extra memory. Instead I'll sort triangles far to near and paint them in that order. A curled page never passes through itself, so painter's order gives the correct picture everywhere except possibly right along the crease. I take eye-space z from the model-view's third row, using m[2], m[6], m[10] and m[14]. Eye-space z grows toward the viewer under the director's projections, so sorting ascending puts the far triangles first. I sum the z of the three vertices instead of averaging them, which gives the same order and skips a division.

On edge cases: ties are broken by triangle number, because the pair compares its second element when the first elements are equal. That way a completely flat mesh draws in its original order and looks identical to today. Indices are GLushort, which fitsIndices already bounds. I keep the depth, pair and sorted-index vectors as members so they are reused each frame and allocate nothing after the first draw. The header needs <utility> for the pair type, and this file needs <algorithm> for the sort.

The test should render a checkered scene and capture frames at several points of a forward and a backward page turn. The reference frames come from a view with a 24-bit depth/stencil buffer and the depth test on. The frames to compare are from a view with no depth buffer, and from the depth view with the director's test off. Those should match the reference, probably to within a small number of pixels near the crease. Each frame should also check that the GL depth-test enable afterward still equals the director's setting.